The "Main.Buttons" translation section name is written out as its own private string in many UI source files. Other section names, such as the menu section and "ClearByFilter", are duplicated in the same way. If a section gets renamed or mistyped in one file, that dialog quietly loses its button translations. There should be one shared definition of each section name so every dialog looks up the same section.

This file keeps its own anonymous-namespace kButtons, set to "Main.Buttons". The exception-report dialog passes it to Texts().Translate when it builds its buttons from a name and key. The same constant is copied into the message box, the about dialog, the back dialog, the paytable editor, the pick-one list and the clear-log window. The no-errors window also keeps its own menu section string and an accelerator-stripping helper. I'm moving the section names into one shared TextSections header. Making a common base for the dialogs would be a much larger change than sharing a name. The helper moves to a MenuText header. Here I include the new header, drop kButtons and use kMainButtonsTexts. kSupportAddress stays local.

The string value must stay exactly "Main.Buttons", because translation files look the section up by that name. Every file that drops its local copy needs the include, or it will not compile. A test should check that the shared constant still equals "Main.Buttons". It should also check that a translated button label, for example on this report dialog, still resolves as it did before.